Two test files each carry their own private copy of a small helper. It sets an environment variable for one scope, or unsets it when given null, and puts the old value back afterwards. The app-instance tests call theirs TEnv and the options-store tests call theirs TEnvironment. The two bodies are nearly identical, so a fix to one can miss the other, and the next test that needs the same thing would likely copy it a third time. One helper should live in the shared test-support code, and both test files should use it with no change in behaviour.

Today the app-instance tests define TEnv next to TShortDir. Its constructor remembers whether the variable existed and what it held, then calls setenv, or unsetenv when Value is null. The destructor restores the old value or unsets the variable. The fixture holds one TEnv for XDG_RUNTIME_DIR in a unique_ptr. Several tests stack more of them for TMPDIR and XDG_RUNTIME_DIR, sometimes passing nullptr to unset. The options-store tests keep TEnvironment in an anonymous namespace, with the same logic, and use it for HOME and XDG_CONFIG_HOME. The only real difference is that one tests FHad and the other tests the old pointer before copying. The problem is nothing more than the duplication.

The TestSupport namespace already holds shared helpers such as TSinkStream, so I declare the class in its header and define it in its source file. I call it TScopedEnv, which is clearer than either old name and says it is scoped. I delete the copy constructor and copy assignment. A copied guard would run its restore twice, and the second restore would undo whatever a later guard had set. Neither local version guarded against that. I don't add move support either. The fixture already stores the guard through a unique_ptr, so it never needs to move.

In each test file a using-declaration pulls in TestSupport::TScopedEnv, so the call sites only change name. The fixture's member type and make_unique call change to match. Both files must include the support header. They probably do already, since the options tests call TestSupport::WriteFileBytes, but the instances test file needs a look. The constructor also needs cstdlib and string, so the support source and header should include those directly rather than relying on some other header.

Order still matters. Guards restore in reverse order of construction, and the fixture's TearDown resets FEnv before FRuntime so the variable is restored before the folder goes. Both stay as they are. The existing tests are already the check. The desktop-location cases compare XdgDesktopLocation against Qt's reading with HOME set and XDG_CONFIG_HOME set or unset. The instance tests rely on XDG_RUNTIME_DIR being unset when the planted path is empty. If those pass as before, the shared helper behaves like the two it replaces. A small direct test that a previously unset variable ends up unset again after the guard would pin the null path explicitly.